Tests that need a generated bank log have to declare a BankLogGeneratorOptions variable and assign its fields one statement at a time before calling GenerateBankLog. This is noisy and hides which settings each test cares about. Each call should state its settings inline, in one expression.

Every test that builds a log repeats the same steps. It declares a bench::BankLogGeneratorOptions, sets entry_count, member_count, item_count and spread_days, or entry_count and seed, line by line, then passes the variable to GenerateBankLog. In the ledger test the options have no other use. One of the other callers even chains assignments with entry_count = seed = entries. Designated initializers say the same thing at the call site, as in GenerateBankLog({.entry_count = 2000, .member_count = 40, ...}). This only works if the options struct stays an aggregate and the fields are named in declaration order. I need to confirm that order is entry_count, member_count, item_count, spread_days, seed, and that it needs C++20. Fields that are left out keep their defaults, exactly as they do now.

The other callers change the same way. In the LedgerFaults fixture the pair literals become unsigned (500u and the others) so that the int-to-unsigned narrowing inside braces does not break .entry_count = entries. I should check what type the seed field has. Behaviour is unchanged, but the existing assertions in OverlappingPastesInAnyOrderGiveTheLogsTables do not pin down that the same log is produced.